The movie-writing event handlers take the entire camera context along with a fixed six-argument signature, most of which they ignore. They fail by setting the camera's finish flag behind the caller's back, and they announce files by passing the file type disguised as a pointer. This makes them hard to test without building a full context, and the dispatcher cannot see what went wrong. Each handler should receive only the options, camera values, movie records and frame it actually uses. It should return its outcome, including a request to stop the camera thread, and file announcements should carry the name and type as real data.

Today every handler here (newfile, put, closefile, timelapse, timelapseend) is a void function of context plus type, image, filename, eventdata and tm. Most of those parameters are cast to void. The handlers reach into cnt for everything: options in cnt->conf, geometry and palette in cnt->imgs, the dovidi image in cnt->imgs.out, the rate in cnt->lastrate, and the encoder handles and file names stored directly on the context. When an encoder fails to open, the handler logs, sets cnt->finish = 1 and returns. EV_FILE_NEW and EV_FILE_CLOSED are raised through event_ffmpeg_raise with the file type packed into a void pointer by filetype_data.

The real problem is the coupling. Nothing these handlers do needs the whole context. Because of it, the tests have to allocate and populate one. Failure is a side effect on shared state rather than something the dispatcher can act on. I want the dispatcher to hand each handler a narrow view: the config, the camera's event values (lastrate, the dovidi frame, and whatever mystrftime needs), and the output state that holds the movie records. Each handler then returns a code. Where an open fails, that code is EVENT_END_THREAD in place of the finish flag. Images arrive as a frame that knows its own data, width, height, palette and pixel count, so chroma offsets come from image.pixels() rather than imgs.dovidisize.

I could keep the context and only add a return value. That would leave the tests still building a context, and it would leave finish reachable from here. Instead I give each handler the smallest signature it needs. put takes only the movie records and the frame. closefile and timelapseend take only the env. newfile and timelapse take the env and the frame. The raise hook becomes a function of env, type and a payload with a typed file entry, which ends the integer-in-pointer trick.

The edge cases need care. Grey cameras still get a neutral 128 chroma buffer, kept in the encoder's udata, freed by close_movie and freed on a failed open. The dovidi movie is opened on the dovidi frame from the camera values, and put still calls ffmpeg_put_image on it, because its planes are fixed at open. When both movies are announced, or both closed, I combine the two raise results by keeping the larger. That assumes the result codes are ordered by severity, which I still need to confirm in the event header. timelapse must open on first use, announce the new file, and still push the frame. timelapseend with nothing open returns EVENT_OK. The movie rate clamp stays as it is: above 30 becomes 30, and 1 or below becomes 2.

Other code has to move with this. The dispatcher table needs to build the env and frame and honour the returned codes. The header needs the new prototypes. mystrftime now takes conversion values, probably built by event_conversion_values. The picture writers and the webcam and pipe forwarders are being narrowed in the same way, so their callers need a look too. The test's recording hook must match the new raise type, which is why it saves the old hook with decltype.

The tests should check several things. Movie and dovidi names land in the output's movie records, with "m" on the dovidi one. EV_FILE_NEW and EV_FILE_CLOSED are recorded with the right filename and FILETYPE_MOVIE, FILETYPE_MOVIEM or FILETYPE_TIMELAPSE. The handles go back to null after closing. A failed open returns EVENT_END_THREAD, and every successful path returns EVENT_OK. The tests should drive the handlers through an env the same way the dispatcher will.